The random-byte generator behind GenRandomData can be swapped out through a testing hook, and that hook is declared in the library's own GlobalData.h and built into the shipped code. Production callers should not be able to replace the generator, and the library should not carry test plumbing. The tests still need to make the generator fail or hand out chosen bytes, both for GenRandomData (including the zero-byte replacement) and for handle construction. Keep that ability available to the test suite only, with the generator contract and RAND_bytes behaviour unchanged.

Today this file keeps a global std::atomic holding a zodkit::RandomBytesFunction, initialised to &RAND_bytes. GenRandomData loads it once, uses it for the main draw, and passes the same pointer into ReplaceZeroBytes for the refills. At the bottom, zodkit::SetRandomBytesFunctionForTesting exchanges the pointer and maps nullptr back to RAND_bytes. GlobalData.h declares both the function-pointer type and the setter, so every consumer of that header sees a way to replace the generator.

I want generation to go through one library-level entry point, ZODRandomBytes, declared in ZODKit/Src/RandomSource.h, and the replacement hook to live under the tests tree. Then this file no longer owns a mutable generator, no longer includes <atomic>, and ReplaceZeroBytes loses its generator parameter and calls ZODRandomBytes directly for each refill. The alternative the code suggests, keeping the atomic here and just moving the declaration out of GlobalData.h, would still compile the setter into the product; I would rather keep the setter out of the library's own source. How the tests reach the generator behind ZODRandomBytes still needs a look when I write that part; the default has to stay RAND_bytes.

One behavioural detail changes: GenRandomData used to pin one generator for the whole call, whereas now the main draw and each refill are separate calls, so a swap in the middle of a call could mix generators. The old contract already said to swap only while no other thread draws, and the test seam should say the same. The nullptr-restores-RAND_bytes rule should probably carry over to the new test setter so restoring a saved previous value always leaves a working generator. The draw limit of len / 16 + 256 and the cleanse-on-failure paths stay as they are.

Everything that called SetRandomBytesFunctionForTesting has to move to the test-side setter: the flat-interface test, the handle tests, the outputs test, and the generator test, where the hand-written GeneratorSeam class can become an alias for a scoped RAII version of the seam. Tests should pin down that a failing generator makes GenRandomData fail and wipe the buffer, that a scripted generator drives the zero-byte replacement byte for byte and fails when the script runs out, that a handle built under a failing generator reports itself unusable and registers nothing, and that after restoring, normal generation works again.